Table results and framework outcomes still behave like plain numbers. A Result converts silently to an ErrorCode, and through it to int, and an Outcome converts to int. So code like `r == 0`, `if (r)` or `int rc = r` compiles without complaint, and the meaning of "no error" stays buried in raw comparisons. I want both types to stop acting as numbers. They should be checked only through their meaning or against a named code or level, and the numeric value should be taken out explicitly where it must be handed on. Failing tests and logs should also print a result readably, with its text.

Today Result has an implicit constructor from int with a default of kNoError, and an implicit `operator ErrorCode()`. Outcome likewise has `operator int()`. Because of those conversions, a Result compares against 0, tests as a bool (nonzero means failure, the opposite of what `if (r)` suggests), and copies into an int without a trace. The [[nodiscard]] only makes sure the value is used, not that it is used sensibly. Callers have drifted into treating it as an int, for example `erro_ == 0`, `int rc = c.next()` and `if (tx.status())`.

I will remove both conversion operators and keep explicit accessors. `code()` and `ok()` stay on Result, and `level()` and `done()` stay on Outcome. To keep the named comparisons working, I will add a friend `operator==(Result, ErrorCode)` and `operator==(Outcome, Level)`. With C++20 rewriting, those also give `!=` and the reversed order. Level lives in messages.h, so I will forward-declare it as `enum Level : int` rather than include that header. Comparing against a bare 0 has no ErrorCode or Level overload to go through, so it should stop compiling.

Construction stays implicit from both ErrorCode and int, because the engine's functions build results from the codes they set. The default constructor becomes defaulted, with a member initializer of kNoError, so `Result x;` is still success. I am not making the int constructor explicit, because that would force changes at every return site for no gain in clarity.

The cost lands on callers. Code that needs a raw int, such as a message token, a thread's exit value or `std::to_string`, must call `.code()`. The cascade helpers that still work in int, like children_of, delete_tree and update_tree, need `.code()` at each call to set_at, next, reget, put and remove. Boolean tests become `ok()`. Functions and members that used to be typed int, such as `erro_`, `Loga` and `Falha`, can become data::Result. I will also add an `error_text(Result)` overload that forwards to `code()`.

For readable test failures, I will declare `operator<<` for both types in the header behind <iosfwd>. The Result output prints the number and, when the result is not ok, the source text in parentheses. The Outcome output prints "level" followed by its number. With that in place, a gtest `ASSERT_EQ(fm.open_path(...), kNoError)` prints something meaningful when it fails. Tests that held a failure code in an int, such as the /dev/full write loop, switch to Result. Each site should compile and keep passing, and `r == 0` should no longer build.